The on-screen display test builds its click by hand. It reads the OSD window's position back out of xdotool's geometry text with a regular expression, checks that position against a hard-coded first-monitor width, and then turns it into absolute screen coordinates for the click. That is more machinery than the check needs, and it ties the test to the text format of a geometry query. The test should be simplified so it places the mouse on the OSD window itself and clicks there. It must still prove that the click passes through to the window in front on the second monitor.

Right now the test starts an xev window named "ongame" at 1200x900, offset 100 pixels past firstWidth (1024), and focuses it. It presses ctrl+alt+KP_Add and waits for osdWindow(). Then it runs "xdotool getwindowgeometry" on the OSD, pulls "Position: x,y" out with a QRegularExpression, and verifies x is at least firstWidth. Finally it moves the mouse to x+20, y+20 and clicks. Success is measured by "ButtonPress" turning up in xev's output.

xdotool can move the pointer relative to a window directly with "mousemove --window <id> 20 20". That removes the parsing, the QRegularExpression include and the firstWidth constant, so I can write the geometry literally as "1200x900+1124+75". The explicit check that the OSD sits on the second monitor goes away. The click test still covers that point, though. The xev window covers the second monitor's middle, so a press only reaches it if the OSD lies over that window. An OSD on the first monitor would sit over something else, and no ButtonPress would arrive. The OSD's offset of 20,20 relative to its own window is the same as before.

Nothing else in this test depends on the removed helpers. I can also merge the holder and osd declarations into one line and move the window's description into the comment above the test. The assertions stay as they are: the OSD appears within 2000 ms, and the ButtonPress arrives within 2000 ms. The game process is killed at the end, as it is now.